The device info, write and port-name expansion paths make copies and allocations that do nothing useful. The info command copies the whole job message list just to report it. Read-back mismatch log lines are built through several temporary strings. The expanded-name list grows one item at a time. Trim this overhead while keeping every reported message, log entry and result exactly as it is today.

Today `InfoOnPort` copies `JobMessages()` into a local vector, calls `DataModule().CloseDevPort()`, and only then picks between `Failed` and `Done` from `info.NoDevice`. To drop the copy I want to bind `messages` by const reference. `JobMessages()` probably returns stored state, so the reference then points at live data. Closing the port could plausibly clear or change those messages, and that needs a look. So I build the `PortResult` first, choosing `Done(DescribeDevInfo(info))` or `Failed(...)` with the `NoDeviceMessage` fallback when the list is empty, and only then close the port and return it. The same reasoning applies to `info`, which is a reference to `CurrentDevInfo()`. Building everything before closing makes the port's close order harmless whatever it touches.

In `WriteOnPort` each difference is logged as `differ + " " + difference`, which creates intermediate temporaries. Appending onto one copy of `differ` gives the same text with fewer allocations. In `Expanded` the final size is known to be `ports.size()`, so reserving up front is enough. Tests should pin the info failure messages, both the fallback and the passed-through ones, the success description, the exact text of each mismatch log line, and that expansion still returns one name per port, empty when there is no pattern.